Opening a network source has two problems. When a host name resolves to several addresses and the first one never answers (an IPv6 address with no route, say), the connection attempt uses up the whole connect time on it and the other addresses are never tried. The source fails even though a working address was there. Name resolution is also built into the socket code, so tests cannot control which addresses come back. I want every resolved address to get a fair try within the overall connect time, and callers to supply the name lookup so tests can exercise this.

Today `OpenSourceSocket` resolves the host through a file-local `Resolve`. That function starts a detached thread running `getaddrinfo`, waits on a condition variable for up to `kResolveTimeout`, and returns a `Resolved` holding the addresses, their lengths and an error string. If the thread cannot be started, it runs the lookup inline. `ConnectStream` then computes one deadline, `until`, from `kConnectTimeout` and passes that same deadline to `ConnectBy` for every address. It stops the loop as soon as an attempt returns `ETIMEDOUT`. So an address that silently drops packets takes the entire budget, the timeout stops the loop, and no later address is tried. The outcome depends on the order the resolver returns. A dual-stack name whose IPv6 address has no route is exactly the case that breaks.

For the connect problem, I divide the time that is left among the addresses not yet tried. Before each attempt, `ConnectBy` gets a deadline of now plus the remaining time divided by `count - i`. The last address therefore gets everything still left, and an address that fails fast with a refusal leaves its unused share to the ones after it. The loop also checks `Clock::now() < until`, so the overall `kConnectTimeout` still bounds the whole attempt. The early break on `ETIMEDOUT` goes, because a timeout now means only that one address's share ran out. I considered racing connections to several addresses in parallel. Sequential attempts with divided time are much simpler, keep one socket open at a time, and fit the existing `ConnectBy`.

Edge cases. With an empty address list the loop does not run and the result is the `EHOSTUNREACH` message, as before. The divisor `count - i` is never zero inside the loop, because `i < count`. If the overall deadline passes before the remaining addresses are reached, the error reported is the last attempt's, usually a timeout. If `NewSocket` fails for one address, that address uses no time, and its share goes back to the ones after it.

For testability I take resolution out of this file. `OpenSourceSocket` gets a lookup object from its caller and calls its `Resolve` with the host, port, socket type and `kResolveTimeout`. It gets back a `ResolvedAddresses` with the same addresses, lengths and error fields that `ConnectStream` and `BindDatagram` already read. The detached-thread machinery, its `Lookup` state and its includes leave this file. The production implementation probably keeps that same approach elsewhere, with the timeout now coming in as a parameter rather than being read from the constant.

Other places need work too. The header declaring `OpenSourceSocket` has to declare the lookup interface and the result type. Every caller has to pass a lookup, so I need to find them and give them the real resolver. Any existing tests that call `OpenSourceSocket` need updating as well.

A test should use a fake lookup. If it returns an error, that error string should come back unchanged with fd -1. If it returns a non-answering address first and a listening loopback socket second, the connect should succeed within `kConnectTimeout`. A third test should return several dead addresses and check that the total time stays within `kConnectTimeout`, plus a small margin.